In the document editor's item grid, a double click always acts like Enter. The cursor can also stay parked in the leading columns, which only pass the cursor along and are not typed into. A double click on the article code should open the catalogue, and any key that leaves the cursor in those leading columns should move it on to the first column typed into. Until then, item entry is clumsy and unlike the invoice editors.

Right now the grid offers two hooks: a key callback, consulted only outside editing, and the typed-Enter option. mouseDoubleClickEvent builds a synthetic Return and hands it to the key callback. So the editor cannot tell a double click apart from Enter on the same cell. Nothing runs once a key has been handled, so the window never gets a chance to check where the cursor ended up after the grid's own navigation.

I'll add two optional callbacks to the grid. The first is a double-click handler that takes the row and column and returns whether it handled the click; when it is not set, the old Enter behaviour stays. The second is an after-key hook. keyPressEvent calls it for keys received while not editing, once the key callback or the QTableView default has processed them, but only if editing has not started meanwhile. closeEditor also calls it after the synthetic Enter that takes a typed value. I chose an after-hook over widening the key callback, because arrow and Tab moves go through QTableView itself. Tests should cover these cases: a double click on CIKKSZAM runs the picker and never starts editing; a double click elsewhere falls through; an arrow key into a closed column hops to the start column; and no hook fires while a cell editor is open.